The text control test that checks drawing of selection, glyphs and caret only confirms that unselected glyphs come out dark. Nothing checks that selected glyphs are drawn in a light colour against the blue selection background. A regression that drew selected text in black, or left it out entirely, would go unnoticed. The test should also confirm that selected glyphs appear in white.

Right now DrawsSelectionGlyphsAndCaret takes the glyph at index 3, which is unselected. It scans that glyph's box from the line top down one lineHeight and across the glyph's x to x plus width, keeps the darkest red value, and expects it to be under 80. The selected glyph at index 0 is only sampled at a single point just inside its corner, and that only checks that the selection fill is blue. Nothing looks at the glyph ink inside the selection. I want the same box scan on glyph 0, but looking for the brightest red instead of the darkest. On a pure-blue fill the red channel is 0, so any red above 200 there has to come from light glyph pixels.

I could copy the loop a second time with max in place of min. I would rather turn the scan into a local lambda that returns both the minimum and the maximum red over a glyph's box, then call it once per glyph. That avoids two nearly identical loops. The caret pixel check and the later clearSelection part stay as they are. The new check should fail if selected text is drawn dark or not drawn at all, and the old black check for glyph 3 should keep its threshold and message.